The foreign-folder test accepts either code page 1252 or 932. A run launched to exercise one code page could silently end up in the other, and it would still pass. When a run says which code page it asked for, the test should confirm it actually got that one.

Today TheNamesLieOutsideTheCodePageAndSomeMakeLookAlikes asserts only that GetACP() is 1252 or 932, pointing to tests/launch for how the suite runs in each. That membership check cannot tell whether the locale Wine was handed took effect. If a 932 run quietly fell back to 1252, the test would still pass. The test already handles each page, so the run would look green while the 932 case was never exercised. I want the launcher to say which page it meant, and the test to hold it to that.

I'll read the environment variable CORVANTA_EXPECTED_CODE_PAGE and, only when it is set, compare GetACP() against its value parsed with strtoul. When the variable is unset, a plain local run keeps the current behaviour. I use EXPECT rather than ASSERT so the name checks still report. Win32Backend gets a small stand-alone test that does the same check and skips when nothing is asked for. The launch scripts probably need to export the variable alongside the locale, and that still needs a look.